When a message is rebuilt from a document and the source's kept properties are laid back over it, every sender property, whether from the sender or the sent-representing group, is dropped whenever the source holds any of its own. Every recipient row is rebuilt from the source's values alone. So even when the source names the very same SMTP address the document gave, we lose what the document made of that address, such as its entry id and search key. Those should survive beside the source's values when the addresses match. When they don't match, the document's values should still be discarded as they are today.

Today DropRebuiltGroups walks three groups: the body, the sender, and the sent-representing identity. For each group it checks whether any non-named kept property carries one of the group's mark ids. If one does, it removes every member of that group from the document's PropertyBag, and ApplyKept then writes the source's values over what is left. For recipients, BuildMessage clears message.recipients whenever the source has rows, and builds each row from an empty mapi::Recipient with ApplyKept alone. That is the right thing when the document invented an address ("Unknown") or derived a body. It is wasteful when the source and the document agree on who the sender or recipient is. In that case the document's PR_SENDER_ENTRYID, PR_SENDER_SEARCH_KEY and similar values are consistent with the kept address, and throwing them away leaves the rebuilt item with fewer properties than it needs.

The condition I want is narrow: the source names the address by SMTP, and that address equals, ignoring case, the address the document gave. I treat an empty kept address type as SMTP too, since sources often omit it. Anything else, such as an EX address type or a differing address, keeps today's behaviour of dropping the whole group. A small helper, KeptString, reads a kept PT_UNICODE value as UTF-16. It returns an empty string when the property is absent, named, or of another type, so a missing address simply fails the match. SameSmtpAddress combines these checks and takes the address-type and address ids as parameters. That lets the sender, sent-representing and recipient cases all share it.

Rather than writing a separate sender path, I extend the Group struct with an optional addressType/address pair. The body group leaves both at zero and behaves as before. The sender group points at PR_SENDER_ADDRTYPE and PR_SENDER_EMAIL; the sent-representing group points at its ADDRTYPE and EMAIL_ADDRESS. The loop now skips removal when the group is not held, or when the document has that address and SameSmtpAddress matches it. In the skip case nothing of the group is removed. ApplyKept then overlays the source's values, so the source still wins on every property it carries, and the document only fills in the rest. DropRebuiltGroups moves below ApplyKept so it can use the new helpers, which sit between them.

For recipients, ReplaceRecipients takes the document's rows out of the message and keeps a taken flag per row. For each kept row, it searches for the first untaken document recipient whose PR_EMAIL_ADDRESS matches via SameSmtpAddress against the row's PR_ADDRTYPE and PR_EMAIL_ADDRESS. If it finds one, it copies that recipient as the starting point and marks it taken. Otherwise it starts empty, as before. Then ApplyKept lays the row on top. The taken flags make sure two kept rows with the same address don't both claim one document recipient, and document rows that match nothing are dropped, as today. The order of rows follows the source.

Edge cases: a document recipient without PR_EMAIL_ADDRESS never matches. A kept row with an EX type never matches even if the strings happen to agree. The body group is untouched. BuildMessage keeps its guard on a non-empty recipients list, so a source with no rows still leaves the document's recipients alone.

Tests should cover both matching and non-matching cases. A source sender with the same SMTP address should keep the document's entry id and search key, while the source's name still wins. An EX sender, or a different address, should lose all of them. For recipients, a matched row should carry the document's extra properties, an unmatched row should carry only the source's, and duplicate addresses should each pair with at most one document recipient.